Loading a scenario is slow. Scenario files run to megabytes, and the sound list checks on disk, one entry at a time, whether each of thousands of sound files exists. Scenarios should load quickly, with the same file contents and the same existence answers as now.

Right now readFileBytes builds its string from an istreambuf_iterator pair. That pulls the file in character by character, and the string grows in steps as it goes, which costs real time on multi-megabyte scenarios. My plan is to seek to the end, take the size from tellg, seek back to the start, size the string to fit, and do a single read. After the read I trim the string to gcount, so a file that is shorter than tellg claimed still comes out right. If the size is zero or negative I skip the read and leave the string empty. The later in.bad() check stays, so a hard I/O error still returns nullopt.

The existence checks in the sound list are a separate job. I'm handling them with per-directory listings that the list keeps and clears at each load. A name that doesn't match exactly falls back to the full resolution. A test should confirm that the cached answers agree with resolvedFileExists.